The source tree does not match the project's formatting style, and the mismatch is scattered across several files. For example, in the Netscape cookie writer a long Format call is wrapped differently from how the formatter lays it out. Wherever the code drifts, it should be brought back to the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In WriteNetscapeCookies the Format call puts its format string and the first arguments on the opening line, then aligns the remaining arguments under the opening parenthesis. That layout is probably not what the formatter produces at the configured column limit. The same kind of drift appears elsewhere: hand-wrapped parameter lists, single-line if statements and loops whose body runs past the limit, an include out of sorted order, and a misaligned nested conditional. The line-wrap cases in that group break when the formatter is rerun, and the include order probably does too.

The fix is purely mechanical. I reformat the project with the formatter rather than hand-adjusting each place, because the formatter's own output is what any check will compare against. In this file the call breaks right after "Format(" and the arguments are packed at a continuation indent. The arguments, their order and the format string all stay identical, so the written cookie text cannot change. No new test is needed. The existing cookie and HTTP tests should keep passing unchanged, and rerunning the formatter afterwards should leave no further differences.